Some sources no longer match the project's formatter settings. Running the formatter produces unrelated churn, and at least one test file keeps an include it probably does not use. The code should be tidied so that formatting is clean and stable, with no change in behaviour.

In ResizeCursor the `falling` boolean is wrapped across two lines, with the second comparison aligned under the first. The wider line limit the formatter now uses lets it break right after the `=` and keep both equality checks on one continuation line. I am not changing the logic. Top-left or bottom-right still gives Qt::SizeFDiagCursor, any other diagonal gives Qt::SizeBDiagCursor, and the horizontal-only branch stays as it is. Reformatting by hand to some other style would only be undone on the next formatter run, so I take the formatter's output as it is.

Along with this, I drop the QPointingDevice include from the mouse-event test file. I still need to check that nothing in that file names QPointingDevice directly. No new test is needed. The existing cursor and resize tests should pass unchanged, which confirms the edge-to-cursor mapping is intact.